The person JSON report is written twice, along two paths. The batch writes it with its fast streaming writer. The single report and the GUI date check build it as a library JSON value through a second tree-backed writer. Every field has to come out the same on both paths, so the report code is templated over the output type and instantiated for each. The single report should instead come from the same compact text the batch writes, re-indented by the JSON library. That leaves one writer to maintain, and the two outputs cannot drift apart.

Right now every helper in the JSON report source except AlphabetKey is a template on a `Json` parameter. That covers WriteDate, WriteNames, WriteDigits, WriteCoreNumber, WriteCore, WriteSynthesis, WriteSpectrum, WriteCycles, WriteCalendar, WritePartner and WriteFreeText. The two entry points, WritePersonJson and WriteRowErrorJson, are templated too, and both are explicitly instantiated at the bottom of the file for JsonWriter and for JsonTree. The tree type exists only so the single-person report can get a library value to dump with indentation, and so the GUI check can call `is_object()` on it. Keeping both backends means keeping their fluent APIs in sync: Key, Int, Cp1251String, IntArray, Null, BeginObject and so on. A test then has to prove the two agree.

The simpler route is to drop the tree entirely. The fast writer already produces compact JSON. Where a caller needs an indented document, it can parse the writer's `View()` with `nlohmann::ordered_json` and dump it with an indent of 2. The ordered variant matters here because it keeps key order as written, so the indented output keeps the same field order as the batch line. I considered the other direction, making the tree the only backend, but the batch depends on the streaming writer for speed. Re-parsing a single report costs nothing noticeable.

In this file the work is mechanical. I make every templated helper a plain function taking `JsonWriter&`. WritePersonJson and WriteRowErrorJson become ordinary non-template functions taking `JsonWriter&`. I remove the four explicit instantiations and the JsonTree include. The bodies stay exactly as they are, so the byte output of the batch is unchanged. The header probably declares these as templates today and needs to become plain declarations to match. I still need to check that, and whether JsonTree's own header and source can then be deleted from the build.

The callers need updating as well. BuildJsonReport constructs a JsonWriter, writes the person, parses `View()` with ordered_json, dumps it with indent 2 and appends a newline. Its source file now includes nlohmann/json directly. The GUI date computation does the same parse and checks `is_object()`, so it still fails loudly if the writer ever emits malformed text. Any other file that includes JsonTree.h should be found and switched over.

One edge case is number and string formatting. If the fast writer escapes strings differently from the library, for example non-ASCII output from the CP1251 conversion or control characters, parsing still succeeds. The single report will just carry the library's escaping rather than the writer's, which is acceptable because it is a separate, human-facing form. The null branches in WritePartner and WriteFreeText write a bare `Null()` after the key, and that round-trips fine.

The existing equivalence test loses its second backend, so it should pin something stronger: for every sample person, parsing the writer's output and calling `dump()` with no indent must equal the writer's view byte for byte. That asserts the fast writer writes exactly what the library would in compact form, covering key order, spacing and escaping. It also means the indented single report is the same object as the batch line. I rename the test to FastWriterEqualsLibraryDump and reword its comment to describe this.